Saving the category or subcategory lists still reads the page's old data control connection string, even though every save already goes through the program folder's database. When a subcategory is renamed, the records filed under it are found by a match condition written out by hand in the category code. The saves should depend only on the program folder's database. The records should follow a renamed subcategory under either of its two major categories, as they do today.

Both SaveCategories and SaveSubcategories capture `Adodc3.ConnectionString()` into a local `database` that nothing reads. Every query already goes through `Database::ofProgramFolder()`. That leftover is the only reason this file includes the DataControl header; the Connection header serves the QuotedName call in the hand-written subcategory filter. The account list and transfers tabs are losing the same dead capture, so I drop it here and remove both includes.

In SaveSubcategories, each filing builds its own filter for CarryRenames. It quotes `filing.majorField` with QuotedName and writes the text "%1 = ? or %1 = ?", then passes `majors`: the major category the list was read under and the one it is now stored under. So the category code holds SQL it has no reason to own. I will pass `filing.majorField` itself, with the same two values. The rename code probably then needs to build the either-of-two-values match from the field name and do the quoting there. I still need to check its filter type and any other callers of CarryRenames so they agree with this form.

The edge case is a subcategory whose major category did not change. Then both values in `majors` are the same, and the match must still find each record exactly once. A test should rename a subcategory both with and without moving it to another major category. It should check that the filed records in each filing table carry the new name, and that records under other major categories are left alone.